The command-line subcommands for exporting channels, importing channels, packing and checking/repairing the database still call the session's act* methods directly. The session is being split into roles: catalogue exchange, database care, commands, view and speed slots. These call sites have to follow that split, or the CLI will no longer build against the session. The exit codes and printed output should stay exactly as they are today.

Today exportChannels, importChannels, pack and checkDatabase each build a CliSession and call straight through it. They use cli->actExportUserChannel(), actUserBatchAddChannel(), actPackMDB(), checkDatabase() and repairDatabase(), all flat methods on the session. The session is being reorganised. Parts now holds every subsystem from the start, including a CatalogueExchange named exchange and a DatabaseCare named database. The window's commands reach them through role accessors such as session->exchange() and session->database(), as the session test already does. Those flat methods probably go away from the session's public face, so the CLI has to go through the roles. Export and import belong to exchange(). Pack, check and repair belong to database().

I only change the call paths and keep the logic as it is. A zero exit code still means success. The check prints the sound or damaged text from repair_texts and lists each problem. The repair path still requires both a successful repair and a sound re-check. I keep the Opening::Desktop, Database::Closed construction for the check. That relies on database().checkDatabase() working before the store opens, which is how the old checkDatabase() was used here. That is worth confirming, because the new roles do nothing until the store opens. Tests should pin down the exit codes for export, import and pack. They should also cover a sound and a damaged database, with and without --repair.